Case-insensitive comparison in the string list does not always order names the way full Unicode case folding does. It is used both to sort lists and to match names. Accented letters, the Kelvin sign, Greek, and characters that sit between upper- and lower-case ASCII, such as underscore or brackets, can sort or match differently from Qt's case-insensitive compare. The comparison should give the same sign as QString::compare with Qt::CaseInsensitive for every input, so that sorted order and name lookup stay consistent.

TStringList::CompareText decides both the order of sorted lists and whether two names count as equal. The reference I want it to agree with is QString::compare with Qt::CaseInsensitive, which folds case fully. Its current behaviour still needs a close look. I suspect it takes an ASCII-only shortcut. That shortcut either folds toward upper case, which puts '_' and '[' on the wrong side of letters, or it falls back incorrectly once it meets non-ASCII characters. That would explain mismatches on "_x" against "Zx", "[" against "z", "Città" against "CITTÀ", and the Kelvin sign against "k".

I will keep CompareText as the one entry point and make its result match full case folding. Where a fast ASCII path is kept, it must fold toward lower case, as Qt does. It may decide alone only while both characters are ASCII. Once it reaches a non-ASCII character, it hands the rest to the Unicode-aware compare. It must not simply check the lengths or return early. A difference at an earlier ASCII position, as in "aÀ" against "bÀ", still decides the result. A pure prefix, as in "ab" against "abÈ", is less.

The test should compare only the sign, because Qt's magnitude is unspecified. It should run each pair in both orders so asymmetry shows up. The cases to cover are equal strings in different case, the first difference deciding, a prefix being less, empty strings, punctuation between the capitals and the small letters, accented letters, the Kelvin sign, Greek, and digits mixed with signs. Callers that sort or look names up through CompareText probably need no change.